The rigid-rotation test for pairs no longer builds. The analysis result it reads has been renamed elsewhere, and the pair's name field is now called something different from `stem`. The test should keep checking the same thing as before: turning a pair rigidly gives the same status, the same name where the case is not an edge case, and the same angles. It needs to compile against the current result type.

The `RigidRotation` parameterised test analyses each case's block once as a reference. It then re-analyses the block under a list of Euler turns, including awkward angles near 360 degrees. For each turn it checks that the status matches. When the reference succeeded, it also compares the name field (skipped for edge cases) and the values, converted to degrees, within tolerance. Right now the test stores these results as `Analysis` and compares `got.stem` with `ref.stem`. The result type returned by `analyse_quietly` has probably become `PairResult` with a `name` member, so the test has to follow. I still need to check that `analyse_quietly`'s declaration and the other tests in this file agree, including the members `ok()`, `message`, `status` and `values`.

I'll rename the two local types and switch `stem` to `name`. I won't add a compatibility alias, because that would hide the rename. The test logic stays exactly as it is: same turns, same `edge` guard, same `expect_close` tolerance. While I'm here, I'll rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `test`. That is cosmetic, and the generated test names stay the same, with non-alphanumeric characters still replaced by underscores. If the suite compiles and passes unchanged, that shows the rename kept behaviour intact.